The ASPFTP component class sits directly in the top-level vaxor namespace, while its error helpers already live in vaxor::aspftp. The component should be moved into that same namespace, so everything belonging to the FTP component is grouped together and the class name no longer crowds the top-level scope.

Today the ASPFTP class, which derives from Dispatch, is declared in namespace vaxor. Its member error_ is typed as aspftp::ErrorState, and the implementation calls aspftp::describeFailure and passes aspftp::kIncorrectHandleType and aspftp::kInvalidHandle to setError. The component and its helpers therefore live in two different scopes. I want to reopen the header and the implementation as namespace vaxor::aspftp. Then those qualifiers become redundant and I can drop them. References to Dispatch and ftp::FtpClient, ftp::RemoteFile and ftp::FtpError still resolve through the enclosing vaxor namespace, so the ftp:: prefixes can stay.

The anonymous namespace in the implementation, holding kStandardPort, simply nests one level deeper. That is harmless. The closing namespace comments need to match the new scope. Any code that names vaxor::ASPFTP, such as a registration table, a factory or the tests, probably has to be updated to vaxor::aspftp::ASPFTP, and I still need to search for those uses. I also need to check that no other name called ErrorState or describeFailure now resolves ambiguously. A build plus the existing component tests should confirm that behaviour is unchanged.